Several editor test files each carry their own copy of the helper that opens a window with a saved test of n questions "Q1".."Qn", and of the helper that reads the list's row texts. One copy can also give chosen questions a single unmarked variant. The copies drift apart and are tedious to maintain. Each should exist once, shared by all the test files.

Today StartWith is defined in an anonymous namespace in four test files, and Rows in three of them. All versions of StartWith write a t.qe2 of n questions with variants "a" and "b" and the mark "! ", set FileNames, open the file, and require the document to be unmodified. Only one version takes a bad list, whose question numbers (counted from 1) get a single variant "a" and a blank mark. Rows appears in three of the files and just collects the model's display text per row. The copies exist only because each test file grew its own helpers.

I am moving both functions into the shared fixture source and declaring them in the fixture header, with bad defaulting to an empty list. That way existing callers that pass only n keep working unchanged. The fixture file now needs QuestionListModel.h and QuizDocument.h for Model() and Document(). The local definitions must go from every test file, or they will clash with the shared declaration. Other local helpers such as Select and Image stay where they are. All the existing tests should still pass, which shows the shared version behaves the same as each copy.